Mahjongg Memory is not yet playable. There is no way to start it from its menu entries or welcome picture, and the pop-up Redraw command does nothing useful. The headless tool has no way to play a game, and even if it did, a cleared board there would never end, because no time passes. Memory and a tool play command are wanted so games can be played and checked without the window.

The controller header declares PlugGame, GameFor and PrepareOtherGame for non-Solitaire games, but only the Slider is plugged in. Memory needs a starter that the menu items "Memory (Easy)", "Memory (Hard)" and welcome picture 3 can call. It should bail out while closing and otherwise hand off to GameFor(Memory).Start. Redraw needs an entry point too. It must settle any removal, forget the selection and hint unless the running game says the selection is its state, and then paint again. In Memory the turned tiles are the selection, so wiping them would change the game. That is why I'm asking the game through SelectionIsState rather than always clearing.

FullRedraw ends a cleared board only once ElapsedSeconds > 0. In headless play the clock never advances, so the game would never finish. I'm adding a private WithoutClock flag with a public RunWithoutClock() setter that the play command calls. The cleared-board test then accepts either condition, and windowed play is unchanged. A test should clear a board headlessly and expect GameFinished at once. It should also check that Redraw in Memory keeps the turned tiles.